When two runs write results into the same temp folder at the same moment, both can pick the same free "ZZ<method><n>" name and write into one file. Each run should end up with its own results file. If no new file can be created there, it should report failure instead of reusing an existing name.

Today WriteResultsFile walks n upward and stops at the first name for which files::Exists is false. It then registers that name with AddTempFileName and only later opens it. Between the existence check and the open, another process can find the same name free. Both then write the same file, and each may delete it as its own temp file. The fix is to claim the name with one atomic step. I'll add files::CreateNew, which uses fopen with "wbx" so that creation fails if the file already exists. The loop then takes the first name it manages to create. Locking the folder or adding a process id to the name would also work, but the first means more machinery and the second changes the naming scheme.

There is an edge case. If creation fails but the name still doesn't exist, the folder won't accept new files at all, so more numbers won't help. The loop stops there, skips AddTempFileName, and reports "COULD NOT BE CREATED." Without that stop the loop would never end. Tests should cover two things: a name that already exists is skipped, and a folder that can't be written to produces the failure message without hanging. Whether files::Open in binary mode writes correctly over the empty file still needs a look.